When an account is opened, the password-based key derivation (PBKDF2 or Argon2id) leaves pieces of the key behind in the process. The libraries keep blocks of the key in stack buffers they never clear. The C library then hands a finished thread's stack unchanged to the next thread, and a derivation run on the asking thread leaves them on that thread's stack.

Once a derivation and its threads have ended and the values are released, no copy of the master key or of anything made from it should remain anywhere in process memory. This must hold with or without a session gate. If the derivation cannot be started, the user should get a clear message instead.

Today `DerivationGate::run` calls `derive` directly when the calling thread holds no gate. With a gate, it starts a detached `std::thread` that runs `derive`. If that thread cannot be created, it falls back to running `derive` on the calling thread. Every one of these paths lets nettle or libargon2 work on an ordinary stack. Those libraries leave key blocks in stack buffers. A caller's stack keeps living, and a finished thread's stack can be reused as is by the C library, so the blocks outlive the derivation. Wiping afterwards from the outside does not work: I can't reach into the libraries' frames, and I can't reliably scrub a stack the caller is still standing on.

So every derivation gets a thread whose stack the library maps itself, then wipes and unmaps after joining it. I'll use `crypto::PrivateStackThread::runAndWait` inside a small helper that captures the key or the exception. Without a gate, the asking thread uses the helper and waits. I also clear `derive` right away, because it holds copies of the password and salt.

With a gate, the detached thread becomes a keeper. It calls the same helper and joins the derivation, which also wipes and unmaps that stack. It then reports exactly as before and ends. The keeper's own stack holds only the handle of the key's wiped memory. The fallback of running on the caller has to go, since it would bring back the stray blocks. When no thread can be started, whether keeper or private, the call throws a new `CryptoError::kdfNotStarted`. That error needs its name, its description and a user sentence. The header comments need updating too. Argon2id's lane threads probably need the same treatment elsewhere, including how an unmappable lane stack is reported; I still need to check that.

The test should cover PBKDF2 and Argon2id, each behind a gate and on the asking thread. Each case derives the master key and what an unlock makes from it: the server hash, its decoded bytes, and the stretched encryption and MAC keys. It then waits until the thread count falls back to where it started, and asserts that a process memory scan finds no copy of any of them.